The float-plane scan that sets the float scale and checks for non-finite samples always runs one generic routine. It ignores the instruction set the processor has. It should run at the speed of the best available kernels, and tests should check it per instruction set the way they check the averaging kernels.

For float32 input with a non-empty job, `BlurEngine::AverageInterior` calls `ScanFloatPlane` directly. It uses the scan's largest finite bits to compute `job.float_scale` and falls back to plain-only when a non-finite sample turns up. Every other hot loop is dispatched through a `KernelSet` picked by instruction set, but this scan is not. It therefore cannot have vectorised variants, and the parameterised kernel tests cannot exercise one per set.

My plan is to add a `scan_floats` entry to `KernelSet` and make `KernelsFor` public, moving it out of its anonymous namespace and declaring it in the kernel-set header. Here I fetch `KernelsFor(BestInstructionSet()).scan_floats`, and I include `kernel_set.h` in place of `float_scan.h`. Each set, including the portable one, then has to fill in `scan_floats`, and that still needs a look. The `FastKernels` test should call the scan through `KernelsFor(GetParam())`. A test should probably pin down that every set returns the same largest-finite bits and the same `non_finite` flag as the portable scan, including on planes with padding between rows.